The X11 stream tests define their own helpers: a small H.264 stream request with no sound, 10 frames a second and a longer side of at most 480 pixels, and a reader for the sizes a stream announces. These helpers sit inside one test file, partly inside its fixture class. Other stream tests cannot reuse them without copying them, and some of those tests run outside that fixture. Make them shared stream-test helpers, so that every test of a real screen's stream asks for the same small stream and reads sizes the same way.

Today the X11 streams test file holds `announcedSizes` and `announcedSize` as free functions. `announcedSizes` walks the frames, decodes each configuration frame's payload and collects its width and height in order. `announcedSize` returns the first of those sizes, or zero by zero when there is none. The request builder is a static member, `smallStream`, of the `BinaryX11Streams` fixture. A test that is not derived from that fixture cannot call it, and neither can a test file for the other desktop. Copying it would let the request parameters drift apart between tests.

I'll move both helpers into the shared stream-client support header as inline functions, next to `payloadText` and `frameBytes`, which they already use or resemble. I'll rename the builder to `smallStreamRequest`, because as a free function it needs a clearer name. I'm keeping them as plain free functions, not a base fixture, because the session setup is also being freed from its fixture (`joinX11Session`). The point is that tests can mix these pieces without inheriting a class. The header probably needs `<vector>` and `<utility>` to be included, which I'll check.

Every call site in the X11 streams file switches to `smallStreamRequest`, and the local copies go, or the build will report redefinitions. Tests that change the returned request afterwards, such as resetting `maximumPixelDimension` or lowering the frame rate, keep working because the function returns by value. The existing stream tests already cover the behaviour. What must hold is that they still compile and pass with the shared helpers.